The main window, the job editor's menus and the administration window all refer to commands by bare numbers. Some are named constants, some are raw literals such as 104, 43, 96 or 140, and each file keeps its own copies. Keyboard shortcuts are attached call by call, tool-bar pictures come from a separate per-number lookup, and the add-object commands live in yet another list. Mistyping a number silently breaks a menu entry. I want one typed, shared description of every frame command and object kind. Captions, status tips, shortcuts, pictures and tool-bar contents must stay exactly as they are now.

Today the frame wires commands together from loose integers. `createMenus` calls `addCommand(menu, id, shortcut)` with constants from a local `command` namespace. It also passes raw values like 96 and 140 for Refresh and Level, and some calls supply their own `QKeySequence`. `toolButtons` hardcodes 104, 43, 49 and 50. Its per-kind buttons come from `addObjectCommands()` and `kindOfAddCommand`. `retranslate` derives captions as `kMenuEntryBase + id` and tips as the plain id. The icon provider tries `icons::command(id)` and falls back to `addObjectIcon(id)`. `MainWindow::command(int)` is a large switch that delegates unknown ids to `AdminWindow::command(int)`. That window redefines its own `kCloseCommand = 40`, `kSaveAsCommand = 44` and so on. The editor menus pull from an `editorcommand` namespace. Nothing ties an id to its shortcut, picture or handler, so keeping them consistent depends on hand-copied numbers.

I'll introduce a single `CommandId` enumeration used by all three places. Beside it goes a frame command table, `MainWindow::commands()`, whose rows carry at least the id and the picture, and probably the shortcut as well. `addCommand` can then take just the menu and the id. The menu lists in `createMenus` and `createEditorMenus` collapse to loops over `using enum CommandId` values. The string numbers must not shift. The translation files key captions at the entry base plus the old number and tips at the number itself. So `menuEntryString(id)` and `tipString(id)` should map the enum onto exactly those values. The add-object commands move into a per-kind table, `standardGuiKinds()`, that records kind, add command and picture, with `findGuiKindByCommand` for the reverse lookup.

I could keep the integers and merely centralise the constants in one header. That would still leave shortcuts and pictures scattered and allow any int into `command`. A typed enum makes the `AdminWindow::command` switch and the context-menu lists exhaustive and checked. In `menuOf`, separators become `std::nullopt` instead of the magic 0, which can no longer collide with a real command. `uibars::CommandBar` works in plain ints, so I'll convert at that boundary only. The tip, icon and trigger callbacks cast back to `CommandId`, and a comment will say the bar hands back what it was given.

For tool-bar pictures, a button is either a frame command or an add-object command. `buttonPicture` looks in the frame table first, then in the kind table. It returns an empty `QIcon` if neither knows the id, which matches the null-icon case of the old fallback. The tool bar must keep its order: run, save, separator, zoom in, zoom out, separator, then one button per kind that `canCreate` allows. The Objects menu still lists every kind with its picture and greys the rest through `updateEditorMenu`. In that function, the Undo/Redo caption trimming at the colon must read from `menuEntryString` as well.

The old `command(int)` switch and `arrange(int)` leave this file. Dispatch and the child arrangement calls probably move into the table's handlers elsewhere, so the `child_arrangement.h` include goes. The window-arrangement behaviour needs to be checked in its new home. Cascade keeps using `cascadeSubWindows`, Tile Evenly `tileSubWindows`, and the other three use their helpers. Unknown ids still have to fall through to the active administration window. `admin_window` and the editor menu file switch to the enum and to `menuEntryString`.

The test should load a German string file and find menu actions by caption. It should check that Save has `QKeySequence::Save`, Run has F5, Zoom In has `QKeySequence::ZoomIn` and Select All has no shortcut. It should also check that Save's status tip is the text stored under the tip number. That pins both the shortcut table and the unchanged string numbering.